The drawing widgets each carry private copies of the same small drawing helpers. The core drawing has its own routine for dimension lines with end ticks and labels, and it sets its font inline. The zigzag and KU sketches each keep their own font setter and arrow routine, and the two arrow copies have already drifted apart in arrowhead size. Fixing or restyling one means hunting down every copy, and the drawings gradually stop looking alike. I'd like all the drawings to take dimension marks, fonts and arrows from one place, with the pictures staying as they are now.

The core drawing widget defines an anonymous-namespace `dimension` helper. It draws the line from one point to another and decides it is horizontal when the two y values differ by less than 0.5. It then puts a tick of ±4 pixels across each end, vertical ticks on a horizontal line and horizontal ticks otherwise, and draws the label at a given point. `paintEvent` calls it six times: for lс, hс and Cос on the front view, and for C, l0 and a on the plan. It also sets a 13-pixel font by hand through `painter.font()` and `setPixelSize`. The project already has a shared dimension-marks module that provides `witnessLine` and `setDrawingFont`, and that is the obvious home for this kind of code.

The need is duplication rather than a bug. The zigzag and KU sketches each define a `setPixelFont` that takes a bold flag and an `arrow` that draws a filled head. The zigzag copy sizes the head as 5 + 2·width and the KU copy as 4 + 2.5·width, which shows how private copies drift. For this file I plan to drop the local `dimension`, include the shared header and call `dimensionLine` with the same arguments. I also want to replace the inline font code with `setDrawingFont(painter, 13)`. I still need to confirm that the shared `dimensionLine` takes from, to, label and label position in that order. I also need to check that it orients its end ticks the same way for the vertical marks (lс, hс, a) and the horizontal ones (Cос, C, l0). Otherwise the core drawing changes quietly.

I'd rather extend the shared module than keep a thin local wrapper or leave the sketches alone. The shared `setDrawingFont` currently takes pixels and italic, so it gains a trailing bold parameter. Bold callers then pass `false, true` for italic and bold. The core drawing's two-argument call must still compile, so I need to check that italic and bold both default to false in the header. Because the shared setter always writes italic and bold, the core drawing now resets both to false. Previously it left whatever the painter had, but a fresh `QPainter` on the widget is probably not bold or italic, so the result should look the same.

For the arrow, one shared `filledArrow` replaces both sketch copies. I'm taking the KU head formula, 4 + 2.5·width. At width 2 that equals the zigzag formula, since both give 9. At the 2.2 width of the zigzag result arrow the head grows only from 9.4 to 9.5, which is negligible. The early return when the arrow is shorter than 1 pixel, the flat-capped shaft stopping at 0.8 of the head length, and the reset of the brush afterwards all carry over unchanged.

Beyond this file, both sketches need the include, their local helpers removed, and `setPixelFont`/`arrow` calls renamed. The bold calls have to become `setDrawingFont(painter, n, false, true)`; carrying `true` over as a second argument would give italic text instead. The shared implementation file uses `std::hypot`, so it should include `<cmath>` if it doesn't already, and the header needs the new declarations. I should also check whether anything else still calls the old local names.

As for testing, rendering each widget at a fixed size into a `QImage` before and after the change would pin down that the core drawing's ticks, labels and font are unchanged. The same check would show that the sketches' arrows and bold labels still match. If there is no harness for that, at least a build of all three widgets plus a quick visual check of the vertical and horizontal dimension marks.